The Box–Muller normal sampling helpers rely on M_PI, which the C++ standard does not define. On toolchains without that extension, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes, these files fail to compile. They should build portably and produce the same values.

NormalValues draws two uniforms from the 32-bit rng, scales a Box–Muller sample by 20, and sorts the results. A sibling Normal helper elsewhere does the same without the scaling. Both multiply by 2 * M_PI. M_PI comes from POSIX or a compiler extension, not from <cmath> in standard C++, so the build depends on the platform and on macros like _USE_MATH_DEFINES. I could define that macro before including <cmath>, or add an ifndef fallback. Both are fragile: the macro has to come before any earlier include of the header, and a hand-written fallback duplicates the constant. Since the code can use C++20, std::numbers::pi from <numbers> is the clean choice.

The value is the correctly rounded double for pi, so for a fixed seed the sampled sequence should stay bit-identical wherever M_PI had the usual value. A test or golden check on NormalValues output for a fixed seed should pin that down. I am making the matching edit in the sibling file now. Other uses of M_PI across the project still need a search.